While issue 34 was open, three geometry test suites each kept a list of table rows known to fail on main, tagged with fault numbers "1", "2" or "1, 3". The rows cover arcs, ovals, lines, a polygon, rectangles and sectors, each nudged off the axes or cut through corners, along a border or along a radius. Those faults are now meant to be fixed, so these exemptions should go. As long as they stay, they hide real regressions in exactly the cases most likely to break. Every row in all three suites should be checked again with no exceptions.

Each of the three test files defines a `kEnAttente` map, marked temporary for issue 34. It maps a row's description, for example "oval (0, 0)-(20, 10) 1e-09 off the axes" or "sector 0, 0, 100, 0, 90 1 ulp off the axes", to the fault numbers expected on that row. In the first file the entries cover arcs, one line, ovals, one polygon and several rectangle cases. The second file covers ovals and three rectangle cases. The third covers sectors, mostly with "1, 3", plus one "along a radius" row with "3". Because those rows are exempt, a wrong result there does not count against the suite. Its fault is simply expected.

The work for faults 1, 2 and 3 is the reason the list existed. With that work in, the list has become a blind spot rather than a record of known gaps. I want the suites to enforce every row again. I will empty all three maps at the same time, so no suite keeps a partial exemption that disagrees with the others. That matters because some of the same shapes, such as the oval (-20.3, 10.7)-(60.1, 50.9) rows and the rectangle (149, 43)-(193, 167) rows, appear in more than one file.

I keep `kEnAttente` declared as an empty `std::map<std::string, std::string>` instead of deleting it. The code in each file that consults it probably still looks rows up by name. Removing the map would mean rewriting that lookup logic in three places for no gain. Leaving it empty keeps the mechanism available if a future issue needs a short-term exemption. The cost is a little dead weight, which I accept. I still need to look at how each file handles an entry that is not in the map, and whether it warns about listed rows that pass. An empty map should mean "no row is expected to fail", and the lookup should treat a missing entry as "no faults".

What the tests should pin down is that every parameterised row in all three suites produces no fault at all. That includes the hardest perturbations: 1 ulp, 1e-12, 1e-09 and 1e-06 off the axes, cuts through corners, and sector cuts along a radius. If any row still fails, it will now show up as an ordinary failure. That is the intent, and I would fix the geometry rather than put the row back in the list. Other test files may carry their own copy of this list, so I should search for any remaining `kEnAttente` entries tied to issue 34.